A PNG whose tRNS chunk does not fit the picture is refused outright today. That covers a tRNS of the wrong length, one before PLTE or longer than the palette, one in a picture that already has an alpha channel, and a second tRNS. These files are otherwise whole, and libpng and libspng open them after skipping the chunk. tRNS is ancillary, so such a file should decode with a Corrupt warning that ends in "; the chunk is skipped", and it should lose only its transparency. --strict should still refuse it. A regression file with a wrong-length tRNS should open this way.

Right now the chunk loop calls Fail on a second tRNS. The first one goes to ReadTrns, which also calls Fail in each misfit case: a palette picture with no PLTE yet, a palette picture whose chunk is longer than paletteSize, a gray or RGB picture whose chunk length is not 2 × samples, and any other color type (the ones with alpha). The comment at the top of the file treats all of these as errors because the chunk "changes pixels". That puts tRNS with the critical chunks, even though an ancillary chunk with a wrong CRC is already skipped with a warning. The picture is still whole without it. We refuse files the reference decoders accept, and all we would lose is transparency.

The fix is to change each of those Fail calls into a warn-and-skip. I want ReadTrns to return a bool so that sawTrns is set only when the chunk is actually taken. If a misfit chunk is skipped, a later valid tRNS should still be read, and it should not be called "a second tRNS". A small local lambda keeps the message shape the same everywhere: the reason followed by "; the chunk is skipped", warned as warning_kind::Corrupt. The "--strict refuses it" behavior should come from how strict mode treats Corrupt warnings in general. I still need to check that this holds and is not tied to particular messages.

One ordering problem needs care. In the palette case, every check has to run before the loop that writes palette[i].alpha, so a skipped chunk never half-applies. Likewise, hasColorKey and colorKey must be set only after the length check passes. Both already work this way. The second-tRNS path warns and leaves the first chunk's effect alone. PLTE after tRNS stays an error, because that one concerns the critical chunk's order. The header comment needs rewriting so that it lists the tRNS cases under the skipped ancillary damage. It should also say the warning means transparency may be lost.

The tests should pin every case to a Warned outcome with the exact message. Those cases are tRNS before PLTE, a second tRNS, one longer than the palette, a 6-byte tRNS in a picture with an alpha channel, and a 4-byte tRNS in a gray picture. Each should be a single Corrupt warning and not an error. PLTE after the image data and the PLTE length errors should stay errors. A regression file with a wrong-length tRNS should decode with just that warning. It would also be worth checking that a skipped palette tRNS leaves the palette alphas unchanged. A skipped color-key tRNS should leave hasColorKey false.